The headless device has no sound output. Now that every device has to provide a wave device for the media players, the headless one needs its own. It should play sound on the virtual clock rather than wall time, so that scripted and test runs that play audio behave the same on every run.

Device now declares a pure virtual waveDevice() that lives as long as the device. HeadlessDevice only provides clock() from its ManualClock, so it no longer compiles until it overrides the new method. SdlDevice backs its sound output with a WaveMixer feeding an SDL audio callback. That approach is wrong for headless runs: there is no audio thread, and time advances only through the manual clock. I give the headless device a HeadlessWaveDevice member built on m_clock, and peekMessage calls catchUp() so mixing moves forward to the clock's current time on each peek.

Members are initialised in declaration order, so m_wave must come after m_clock. I also add a headlessWave() accessor so tests can inspect the concrete device. Tests should check that a handle advances only when the manual clock moves and a message is peeked, and that it stays still when the clock does not move.